The variant harness has no good way to compare the vector round and sqrt kernels with their x87 references on the doubles where they most often go wrong. Random bit patterns and binade-spread doubles almost never land on half-integers, their neighbours a few ulps away, the region around 2^52, or subnormals. A reproducible supply of such doubles is wanted, identical on every machine for a given seed and count. The planned exhaustive variant run also needs the harness's block-splitting across threads and its seeded random stream for its own loops, not only inside the existing helpers.

Today forSinglePatterns holds its own small thread pool. It keeps an atomic block counter and a worker lambda that allocates its own vector of blockSize floats, fills it with the patterns first + (start + k) * step, and calls visit. It spawns threads − 1 workers, runs worker 0 on the calling thread, and joins. randomDoubles holds its own splitmix64 lambda over the seed. Neither piece can be reused. The exhaustive tool I am about to write needs both: it spreads work over blocks on several threads, and it draws reproducible random doubles.

I will move the pool into a general function that hands out block indices 0 .. blocks − 1 from an atomic counter and calls work(block, worker). It keeps the same shape: the calling thread is worker 0, the others start at 1, and all are joined at the end. forSinglePatterns then becomes a thin user of it. Because the per-worker lambda no longer owns a buffer, I preallocate one vector per worker and index it by worker. Threads of zero needs care. The old loop still ran worker 0 on the caller and spawned nothing. A buffers vector of size zero would break indexing, so I clamp both the buffer count and the thread count passed down to at least one. The block arithmetic and the float fill stay exactly as before, so the patterns visited do not change.

The splitmix64 step moves into a small struct in the header, with the state as its only member. It uses the same increment and mixing constants, so randomDoubles seeded the same way yields the same list as before. It also gets a uniform() in [0, 1) built from the top 53 bits, which the new generator needs. randomDoubles keeps its alternation: a raw bit pattern on even indices, and on odd indices a significand with an exponent drawn over 2098 values starting at −1074.

The hard-case generator takes one draw per element to fix three things. The sign comes from bit 0. An ulp offset from −3 to 3 comes from (bits >> 1) % 7. A case comes from (bits >> 4) % 4. The four cases are: a half-integer below 2^m with m in 1..53; a value within about ±32 of 2^52, optionally plus one half, where the spacing reaches 1; a subnormal made from the low 52 bits, which can also be zero; and an integer below 2^e with e in 0..63, zero included. Then I step by nextafter toward +∞ or −∞ as many times as the offset says, and multiply by the sign. A few edges are worth noting. At m = 53 the half-integer may not be representable and simply rounds, which is still a useful input. Stepping down from zero crosses into negative subnormals before the sign is applied. A zero times −1 gives −0, which round and sqrt must treat correctly as well.

The header needs declarations for the pool function and the generator, plus the struct itself, since the tool uses all of them. The single accuracy test keeps its own block size constant; it probably also wants the shared rounding-certainty helper, but that sits apart from this file.

Tests should pin down three things. randomDoubles must give the same values as before for a given seed and count. forSinglePatterns must still cover each sampled pattern once, including with one thread and with zero. The hard-case list must be deterministic per seed and contain every category and both signs.